When hits arrive quickly, the background writer for the hit log makes the next hit pay for a full copy of the log text. The writer thread still holds its share of the text after the file is written. Appending a hit should not copy the whole log just because a write has finished.

In HitLogFileQueue::run the worker moves the waiting job into a const local Job, writes it through m_writer.write, and then queues the written signal. That local lives until the end of the loop iteration. The job's text is probably implicitly shared (a QString or similar), so while the worker holds it, the owner's copy is not unique. When the written signal brings the next hit, appending to the log forces a detach, which is a full copy. The fix is to drop the worker's reference before emitting written.

I keep the job as a std::optional<Job> moved out of m_waiting and reset it right after the write, ahead of invokeMethod. A const Job cannot be released early. Wrapping the write in an inner scope would also work, but the explicit reset plus a comment makes the ordering clear and easy to keep. Moving into the optional leaves m_waiting in a moved-from state, so the existing m_waiting.reset() still matters. The outcome is copied by value into the lambda, so nothing captured refers to the job. A test could check that the log text is not detached after written: for example, check its data pointer stays stable across the append that follows, if the text type allows that.